The recorder's line of readings at the cursor is word-wrapped. Each new reading currently lays out the whole window again, even when the digits have the same pattern. Holding the line should stop those relayouts while keeping its wrapping exactly as before. That means the same height for each width, and more lines when a longer text wraps, including in a narrower window.

LabelHolder passes on its label's size hints and asks the label again only when the digit pattern, font or settings change. A new reading with the same digits therefore moves nothing. The holder does not report height-for-width, though. A word-wrapped label like m_traceReadings inside it would lose the taller height its wrapped lines need. Also, takeHints compares only the two hints. A longer text that wraps into more lines at unchanged hints would then be missed.

I'll override hasHeightForWidth to follow the label. heightForWidth asks the label once per width and keeps the answers in a small mutable list capped at kKeptWidths of 8, since a layout keeps asking at the same few widths. takeHints clears that list whenever the inputs change, and it reports a change if the label wraps or heights were kept, even when the hints are equal. The recorder window then holds m_traceReadings and shows or hides the holder rather than the label. A test should compare a held and a plain wrapped label in identical windows: their sizes and heightForWidth at several widths, after same-digit and longer texts, and after narrowing the window.